The quote server spells out wire numbers that the quote service table already defines: the push service, each answer's service number, the not-logged-in exemption for login, and every record and field set. If one of these drifts from the table, a client gets an answer under the wrong number or with the wrong fields, and nothing catches it. The session loop now also refuses a request whose serving fails. That refusal must go out only when the request has not been answered yet. Quote answers need to take their numbers and field sets from the table, and each answer must count as the request's answer.

Today `Serve` expands one case per row of `KVEX_QUOTE_SERVICES`. Each case reads the request through `CKVEXFields##ReqRec` and `KVEXNO_##ReqSet`, and it answers a refusal with `Service + 1`. It lets login through unauthenticated by testing `Service != 116`. Then it calls `Serve##Op` with a bare request id. Each handler sends its own answer through `SimSendOne` or `SimSendList` with a literal: 117 and 119 for login and logout, 8 and 10 for subscribe and unsubscribe, 153 for day bars and 212 for trade details. `SendBars` takes the answer number as a parameter (151, 193 or 195). `PushOne` uses a file-local `kServiceQuot = 125` with `CKVEXFieldsQuot` and `KVEXNO_Quot`. That is about a dozen hand-copied facts that belong to the service table.

The second problem comes from the base service. It now clears `s.answered` before each request, runs `Serve` and `AfterServe` under a guard, and on an exception sends `kSimServerError` unless `s.answered` is set. Nothing in the quote server sets that flag. So a failure after an answer went out would produce a second, contradictory answer to the same request.

I want each row to be a type: `quoterow::Op`, carrying `kService`, `kReqSet`, `ReqBinding`, `kOpen` and the answer side. Each handler gets a `SimReply<Row>` instead of a request id. The reply is built from the connection, the request id and `s.answered`. Its `One`, `List` and `Result` probably pick the answer number, record binding and field set from the row and mark the session answered, so the fact that an answer went out is recorded in one place rather than in every handler. The macro already passes `Service`, `ReqSet` and `RspSet`, so I could have used those arguments and kept the free send helpers. But that would still leave the answer number computed by hand and the answered flag set by hand at every call site. A typed reply makes it hard to send a login answer with a subscribe record. `SendBars` becomes a template over the row, because minute, five-minute and fifteen-minute bars share the body but answer under different numbers. The push gets its own row type, `SimQuotePushRow<stKVEXQuot>`, which supplies its service, binding and set, so the constant goes away.

Order matters for the edge cases. Subscribe answers first and then pushes the current quote. If `PushOne` throws, the answer already stands, so the guard only logs and does not refuse. Logout calls `OnSessionEnd` and resets the account before it answers, so a failure there is refused, which is right because nothing went out yet. The refusals for "not logged in" and "bad request" go through `reply.Result`, so they count as answers too. Handlers that no longer need the session keep an unnamed `Session&` parameter, because the macro declares one signature for every row.

The header declarations change with this. The serve declaration macro takes `const SimReply<quoterow::Op>&`, and `SendBars` is declared as a template. The header includes the new rows header, and the rows header has to define every quote row, including the push row. The trade server gets the same treatment. Because the `SendBars` template is defined only in this source file and used only here, it needs no explicit instantiation.

A test should check, for each quote request, that the answer carries the service number the table gives it, with the expected fields. It should check that login works without an account, that other requests before login are refused under request-number-plus-one, and that a pushed quote arrives under the table's push number. It should also cover a failure injected after an answer: the client must see exactly one answer and no trailing server-error refusal. A failure before any answer must produce a single refusal.